The profile-list tests depend on hidden process-wide state. A test machine quietly installs itself for computer-name, tick and mapped-drive lookups, and user-creation calls fall back to a default environment or a test-only one. Fault injection relies on a single-purpose test environment with its own clock and write-refusal list. The profile code is moving to take its environment and machine explicitly, so these tests should pass them in, share the common fault-injection test environment, and stop reporting the mapped-drive check as skipped on platforms that have no drive letters.

Right now these tests lean on ambient state. GetComputerNameUpper() takes nothing, so it must find the TestMachine through some global hook. MakeUserID and AddNewUser come in overloads with and without an env. TIniFile is built from a request path alone. A local TestEnv carries a fixedNow clock and a refuseWrites list of path fragments. All of this works, but it ties the tests to a global the production code is shedding. The other test files in this change are doing the same: the post-install and upgrade-agent fixtures drop ResetSetupState and the global SetupAnswers in favour of a per-test run, and the launcher test replaces its hand-written env with a subclass of the shared fault env.

So I pass the machine and env explicitly everywhere. GetComputerNameUpper takes the machine. MakeUserID takes env and machine. Every AddNewUser call becomes AddNewUser(request, env, machine), using base::Env::Default() where the test doesn't need faults. Tree::Result builds its TIniFile with base::Env::Default() as well. A few TIniFile constructions still pass only a path, such as the profile list read back in ExistingUserIsFound and NumberChoice. I'll leave those alone for now, but I need to confirm the path-only constructor is still meant to stay.

For the clock I use testing_support::FaultEnv wrapped around base::Env::Default(), and set nowLocal to the same serial date as before: 45356 plus 07:08:09 as a day fraction. The 19-digit ID in NewUserSectionBytes, 2024030507080913330, has to come out unchanged. That gives a good check that the fault env's clock feeds MakeUserID just as fixedNow did. The "real" ID in UserIdIsNineteenDigits now also receives the machine, with ticks set to {0x1234}. It should still be 19 characters, all digits.

Write refusal is the delicate part. refuseWrites was a single list, but FaultEnv fails per operation. I can't be sure whether the ini writer opens Profiles.ini for exclusive write or in shared mode, so I fail both Op::kOpenWrite and Op::kOpenShared on "Profiles\\Profiles.ini". Otherwise the test could pass or fail depending on an open mode it doesn't care about. The expected behaviour stays the same: the return value is -1, ErrorStr reads "Нельзя произвести запись в  " followed by the list path (note the double space), and UserID is empty. The earlier checks in UnusableRequestAndUnwritableList also stay. A missing request file or a folder in its place still gives 0 and shows two system boxes with the same text.

The mapped-drive half of NetworkFoldersHaveNoComputer now skips itself at runtime with GTEST_SKIP when the temp path has no drive letter. That marks the whole test as skipped on non-Windows runs, even though the UNC half before it has already been run, which is misleading. Drive letters exist only on Windows, so I'll put that block under #ifdef _WIN32. Inside it I'll use ASSERT_TRUE(drive), so a Windows temp folder without a drive letter becomes a real failure instead of a silent skip. The block maps s.dir.Path() to "\\\\server\\share\\" and expects the stored Path to be "\\\\server\\share\\Пользователь\\" with an empty Computer.

The existing expectations should all hold with the explicit plumbing, with no edits to them. That covers the found-user ID, a different computer giving a new user, the number choices, the exact section bytes, and the failure error strings. If any of them change, the refactor has altered behaviour rather than just the wiring. I also need to add the include for the fault env header.